A mail completion message is recognised by the worker's thread id. Windows reuses thread ids, so a completion still queued from a worker that was already joined can carry the live worker's id. That stale message is then taken for the live one, and the job is finished or waited on wrongly. Completions need to name their job uniquely so stale ones are ignored.

Today StartMailJob creates the worker suspended so that it can store the thread id in mailJob.threadId before the worker can post a completion. IsLiveMailCompletion then compares the completion's LPARAM with that id. Thread ids are recycled after a thread ends, though, so an old queued kMsgMailDone can match a new worker. I am replacing the thread id with a per-process job number. It comes from an InterlockedIncrement counter, skips 0, and is stored in the job before the thread starts, so the thread no longer has to start suspended. MailCompletionOf gives the LPARAM form of that number, and JoinMailJob resets it to 0 so that a repeated completion after the join matches nothing.

This countdown test used to build stale values from the thread id as id+4 and id+8, which assumed how thread ids are spaced. It now takes the id from MailCompletionOf and uses id-1 and id+1 as stale neighbours, together with 0. It still checks that only the exact value finishes the job, and that sending the same completion again after the join leaves the thread null.